qxroom's room client prints chat-link statuses and room packets straight from the link thread. Because of that it needs its own locking around output, atomic counters, and separate hand-offs to the main thread for the login flow. It also keeps a private list of which packets count as room traffic, and that list already differs from the GUI's. I want qxroom to take room traffic the same way the login form does: on the main thread, in arrival order, with one shared classification of packets. The JSON output and the --count behaviour should stay as they are, and the two tools should stop drifting apart.

Right now `RoomClient::start` connects `_onStatus` and `_onPacket` directly to the room service's signals, so both run on the link thread. `_onStatus` writes the status line there and then queues `onStatus` to the main thread. `_onPacket` writes the packet line, counts room traffic with an atomic, and sets the atomic `m_done` before queuing `finish`. It also queues user-info, live-info and join-channel replies to `m_flow.OnPacket`, deleting the packet itself in every other case. `writeLine` takes `m_outMutex`. The result is three cross-thread paths whose relative order comes from how the queue happens to interleave, plus a local `isRoomTraffic` switch. The GUI has a sibling switch, `IsOverlayKind`, and the two already disagree: only qxroom's includes `kFriendGift`.

The login form is moving onto a room feed. The feed listens to the room service and delivers statuses and packets to subscribers on the GUI thread in arrival order. `LoginFlow` gains `ListenToFeed` and routes login replies itself through the shared packet route table. qxroom should use the same machinery. `RoomClient` becomes a feed subscriber with `onLinkStatus` and `onRoomPacket`, and both run on the main thread. I'm not keeping the link-thread printing and adding the feed only for the flow. That would leave two deliveries of the same packets with no ordering between them, and it would keep the mutex and the atomics around for no purpose.

Subscription order matters. I subscribe the client before calling `m_flow.ListenToFeed`, so a packet's line is printed before the flow acts on it. The proxy still hears `statusSignal` first, as before, so the flow never takes the first join for a reconnect. qxroom draws nothing, so the feed's gathering delay is set to zero and lines go out as soon as the main thread is free. The status name now comes from `RoomService::StatusName(code)`, since the feed hands over only the code. Room traffic is decided by the shared `IsRoomTraffic`. I still need to check that it covers the same kinds the old switch did, `kFriendGift` included, or --count changes meaning.

Since everything now runs on one thread, `m_printed` and `m_done` become plain members, `writeLine` loses its lock, and `<mutex>`, `<atomic>` and the `PacketBase` forward declaration go away. When the count is reached, `onRoomPacket` can call `finish` directly instead of queuing it. The early `m_done` guard in both handlers still stops further lines. Packet ownership probably moves to the feed, so the client no longer deletes anything. That needs confirming, so that neither a leak nor a double delete remains.

Teardown needs care. `m_feed` is declared before `m_flow`, so it is destroyed after it, and `LoginFlow`'s destructor can unsubscribe from a feed that is still alive. The client's destructor calls `disconnect_all` for the HTTP worker and then `m_feed.Unsubscribe(this)`. `LoginFlow` also swaps its own queued invocations for `PostToGui` and its magic numbers for named constants (`kLinkJoined`, `frame::kSidLogin`, `frame::kCidLiveState`). These are alongside the client change rather than part of it.

A test should pin down several things. Status and packet lines appear in arrival order. A login reply's line is written before the flow reacts to it. With --count N, exactly N room-traffic lines are counted, login replies are not counted, and nothing is printed after the count is reached. A lost link followed by a new join still produces the reconnect message and the lookup repeat, and does not start the flow a second time.